The tonec (DTMF) receiver service, the DSP receiver service and the E1 CAS control each open their board device by hand. Each one adds O_NONBLOCK itself, binds an event, schedules it for POLLIN and keeps its own OnEvent that calls drain_events. This is the same open-poll-drain logic written three times, and each service also digs the raw descriptor out of its event for every ioctl. This should live in one place shared by all three. Behaviour should stay the same: the same failure messages, ioctls and event names, and a device that goes away should still be reopened on the next open.

Today TonecReceiverService::init opens /dev/dtmf with O_RDONLY | O_NONBLOCK and prints "open tonec fail, DTMF proceeding disabled" plus strerror(errno) if that fails. Otherwise it binds event_ to OnEvent under the name "TonecReceiverService::OnEvent" and schedules it for POLLIN. OnEvent then calls drain_events<tonec_event_record> with the name "tonec" and passes every record to deliver(). The request() overloads reach the descriptor through event_.fd().get(). DSProcReceiverService and E1Ctl::CheckOpenCas/OnUpdateCas repeat this pattern, and E1Ctl adds an "already open" check.

The header that already provides drain_events is the natural home for the shared code. I'll add a DeviceEvents<Record> template there. It holds the device name, the event name and a deliver callback. Its open(path, flags) adds O_NONBLOCK, returns true at once if the device is already open, and otherwise binds and schedules. It also has opened(), release() and fd(), where fd() returns -1 when the device is closed. I prefer this to a base class that services inherit from: E1Ctl owns other state, so composition fits all three callers, and the lambda goes in the constructor's member initializer. open() returns false with errno still set, so the tonec and dsproc callers can print exactly the message they print today. In E1Ctl the re-open after a read of 0 bytes keeps working, because drain_events releases the event and opened() then reports false.

In this file the service gets an events_ member initialised with "tonec", "TonecReceiverService::OnEvent" and deliver(). The old OnEvent and the poll.h include go away. The header will also need to drop event_ and OnEvent. A test should check that records are still delivered, that a failed open still logs the tonec message and returns false, and that request() sends ioctls to the same descriptor as before.